When printing to a file, the final write of a very large output (hundreds of megabytes) blocks the window until it finishes, so the app looks hung. The window should stay responsive during that write, and the file must still end up complete or not at all.

In RectsView::printJob, after the pages are drawn, file->commit() is called directly on the GUI thread. For a file of hundreds of megabytes that call takes a while to flush and put the file in place, and the window freezes meanwhile. The project already has runBesideWindow, which runs work on another thread while an answer callback keeps the window alive, so I run the commit through it. The answer reports progress.answer with max(0, sequence.size() - 1), keeping the dialog on the last page rather than moving it backwards or past the end.

The commit itself must not be stopped halfway. So the work lambda ignores the stopped callback and just records the result of commit() in a committed flag. The existing failure message, built from errorString(), then checks that flag instead of the direct return value. A test should check that a failed write still reports "Could not write" with the file name. It should also check that a Cancel pressed during the commit leaves either the whole file or the old state, never a partial one.